Event descriptions are kept as bare strings, and nothing tells code or readers whether a given string is markup or plain text before it is shown as rich text. Descriptions should carry their rich-text form as a distinct value, so that text reaching event rows, toasts and confirmations is handled the same way wherever it appears. The confirm-event tests must keep working with that.

Today the confirm-widget test treats `NyConfirmEvent::description` and the manager's recorded `description` as plain `QString`s. The receiver's `onConfirmAccountAdd` and `onCancelAccountAdd` slots prepend "yes:" or "no:" to the description directly. The test that checks nothing was answered compares `events.first()->description` with "plain". Once the description becomes a document-like value that exposes its markup through `html()`, those lines stop compiling. They need to read `description.html()` instead, and the file needs the core message document header. I update the callers rather than give the new type an implicit string conversion. Converting silently would blur the distinction the change is meant to draw.

The edge case I care about is plain input. A description written as "plain" has to come back from `html()` exactly as "plain", not escaped and not wrapped in a full HTML document. Otherwise this comparison breaks, and so do the welcome-toast and record-limit checks elsewhere that compare against "Welcome to Nyvora" or numbers. The answers list should keep the "yes:" and "no:" prefixes in front of that same text. Other tests that read `description` or the bubble's `fullText` probably need the same `.html()` update.